The state-XML header and its sources and tests no longer match the project's clang-format style. Namespace bodies are indented, some lines and doc comments run past the column limit, and the test files put includes in a different order. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this header, the string constants in the `treeXml` namespace (`param`, `id`, `value`, the two version markers, `isStateA`) are indented one level inside the namespace. The doc comment on `validateStateXml` has a line that runs past the column limit. The companion sources have the same problems: the anonymous-namespace helpers (`isDigit`, `legalValue`, `legalDefault`, the `Validation` struct) are indented, and `isDigit` is a one-line function. The tests have long `EXPECT_EQ` calls and table rows that do not fit the limit. The test includes also list `processor/ParameterIds.h` before the header under test. This is drift from the formatter configuration, not a logic fault.

I will run the formatter over the files rather than fix them by hand. That way the result is exactly what the tool produces and will not be flagged again. Putting the header under test first in each test file also shows that the header compiles without help from the other includes. I have to check that the reflowed comment still reads correctly: the sentence about the two tag lists being empty for every caller must stay intact, even though the continuation line gets an odd indent. No identifier, string value or signature may change. The `treeXml` strings have to stay byte-identical because saved states depend on them. No new test is needed. The existing `ParseStrictNumber`, `ValidateStateXml`, `SanitiseState` and shipped-preset tests should pass unchanged, which shows this is purely a formatting change.